A manager element with no container can't safely report its maximum size. A root subclass that derives its available size from its maximum size, and its max size from its available size, recurses without end, because the manager's maximum size is computed by asking for the max size again. A root should be resizable from its inset frame up to its own bounds. A nested manager should still grow up to the room its container offers. The manager's delegation should also be covered by tests: style changes, matching, finding an enclosing form, and growing around a sub-tree.

Today `TManagerElement::GetMaximumSize` is an inline forward to `GetMaxSize`. For a nested manager that is probably fine. For a root, the natural override is to answer `GetAvailableSize` from `GetMaximumSize`, and a `GetMaxSize` that in turn asks for the available size closes a loop: `GetMaxSize` leads to `GetAvailableSize`, then to `GetMaximumSize`, then back to `GetMaxSize`. The manager's own `GetAvailableSize` only trims its bounds by `fInset`, so the cycle exists only because `GetMaximumSize` goes through the virtual `GetMaxSize`.

I'll move `GetMaximumSize` out of line and stop routing it through `GetMaxSize`. With a container, it asks `container->GetAvailableSize`, which keeps the documented meaning "up to the room its container gives". Without one, it falls back to `GetBoundsSize`, so a root's maximum is simply its own size. I'll add that to the header comment and put a comment in the body saying why it avoids `GetMaxSize`, so nobody "simplifies" it back. Another option is to guard the recursion with a flag, but that hides the problem and depends on call order. Breaking the dependency is cleaner.

The first test builds exactly that root subclass with `kRightHandles` and bounds 0,0,50,30. It checks that the minimum is the frame (8,8), that `GetMaxSize` returns (50,30) without looping, and that `IsResizable` is true. The second test pins the delegation:
- `ApplyStyleChange` with range 1–2 restyles the whole sub-tree, 0 to 4.
- `Matches` compares by sub-tree. A manager over a length-2 text doesn't match, its clone does, and a bare text of the same length matches only with `kMatchManagedText`.
- `FindEnclosingForm` sets `found` to 1 only for the manager itself.
- When the sub-tree grows to length 6, it keeps its top-left corner and becomes 60 by 10, and the manager grows around it to (68,18).

To support this, the test text `TUnitText` needs `ApplyStyleChange` to record the range in a new `styledRange`, and `Matches` to compare lengths.